When `bench` runs with `--kv`, a script expects exactly one line of figures on stdout. A plug-in that prints to stdout, when opened or while processing audio, mixes its text into that line and breaks the parsing. The figures should stay alone on stdout and anything the plug-in prints should go to stderr. The test plug-in also needs a way to print so this can be tested.

The test plug-in can already be set by `$FAULT` to crash in its entry point, its editor or processing, to hang in effOpen, or to act as a mono effect. None of these modes writes anything. I am adding a "chatty" mode that calls `puts` in effOpen and in processReplacing. This needs `<cstdio>`, and the header comment has to describe the new mode. It has to print at two points, open and process, because the bench redirect must already be in place before the Session loads the plug-in. Printing only at open would not check that the redirect still holds while blocks are timed.

On the host side, runBench flushes stdout, dups the original stdout, and dup2s stderr onto fd 1. The figures line is then written through the fdopen'd copy. The bench test adds a "chatty" case with `--runs 1`. It should check that stdout still holds exactly one line, that the figures parse, and that "Faulty: processing" turns up in stderr.